The Table and Blob clients decide where to connect by reading process-wide environment settings deep inside the endpoint code. A caller cannot give one client a local endpoint and another client the public one, and tests must change the environment to point a client at a local Azurite. The endpoint should come from each client's own options instead. The check for a local machine should also accept any 127.x.x.x address, not only 127.0.0.1.

Right now GetStorageServiceUrl takes only the service, account and HTTPS flag. It looks up the "host:port" override for that service, VARNHOLT_STORAGE_TABLE_ENDPOINT or VARNHOLT_STORAGE_BLOB_ENDPOINT, on its own. IsStorageEndpointLoopback(service) does the same lookup and then compares the host against 127.0.0.1, ::1 and localhost. That hidden global read is the problem: a client's target depends on ambient state, not on what it was built with. I could keep the environment lookup as a fallback when the option is empty, but then an empty option would not reliably mean "public endpoint", and tests would still leak through the environment. So both functions take the local endpoint string explicitly, and empty means the public endpoint.

Reading the environment moves up to the layer that builds the options; probably the cloud manager loads the settings once and hands them to its table and blob wrappers. The Table and Blob client constructors then pass options.Endpoint into GetStorageServiceUrl. Every caller of IsStorageEndpointLoopback has to pass an endpoint string instead of a service, and I still need to find where each caller gets that string. Host parsing needs care for ::1, since its colons clash with the ":port" split, and for 127.x.x.x, which means matching a prefix and not one exact address. Tests should check that an empty endpoint gives the public URL, with the scheme following useHttps. A local endpoint should give scheme://host:port/account. The loopback check should be true for 127.0.0.2, ::1 and localhost, and false for other hosts and for an empty string.